Tests find the source tree, the build tree and the driver program only through paths baked in at compile time. This ties each test binary to the machine and layout it was built in. The tests should look these locations up at run time through one shared place, so every test finds its corpus, screenshots and driver the same way.

The settings-document fuzz test builds its corpus path by string-literal concatenation on TARN_SOURCE_DIR, so the location is fixed when the test is compiled. The other fuzz campaigns use the same macro for their corpus directories. The screenshot helpers use TARN_BINARY_DIR, and the driver test starts TARN_DRIVER directly. I want one small support header, tests/support/testpaths.h, with sourceDir(), binaryDir() and driver(). Each corpus and screenshot call site then adds a QStringLiteral suffix to the returned QString, which replaces the literal pasting. The helpers probably still fall back to the compile-time macros, but that needs a check in the header and its build wiring.

For this file, I include the header and change the Campaign's second argument to testpaths::sourceDir() plus the corpus suffix. The path it produces must not change. The test I care about: with no override in place, each campaign still finds its existing corpus directory and runs with zero failures.